The register's look and export code depends on one catch-all hooks interface that mixes unrelated subsystems: budget maximums, transfer links, the planning grid, the bank balance. Colouring and exporting a register only needs to know each category's monthly maximum. That is the one thing they should depend on, so export and look code, and their tests, stop dragging in everything else.

RegisterLook currently takes a const RegisterHooks& and passes it to registerCellStyle, and the only thing it needs from it is the monthly maximum per category, used to paint over-budget cells. The session is being split up. Its setHooks/hooks() pair gives way to setTransferLinks/setBudgetLimits with matching accessors, plus AccountPart for what lives beside the register. So RegisterLook now takes a BudgetLimits& stored as limits_. The narrower type makes the constructor state exactly what styling needs. The alternative of keeping RegisterHooks as an aggregate would preserve the coupling. In the benches, monthlyMaximum now returns Cents (50'000 instead of 500.0), so registerCellStyle's comparison probably needs a look to make sure it is done in cents.

In the export tests, the default-constructed RegisterHooks becomes a default-constructed BudgetLimits. I keep the local name hooks to keep these edits small. This assumes the default is a do-nothing limits object that reports no maximum, which I should confirm. Tests that build a look from a TestWorld switch to session.budgetLimits(). The expected CSV and RTF output must stay byte-identical, because the rename shouldn't change any rendering.